When the branch-and-bound node table (BB_LENGTH) is too small to branch, the search quietly gives wrong answers. With BB_LENGTH 0 or 1, even a model whose relaxation is already integral is reported infeasible. When the table fills mid-search, the remaining open nodes are never looked at, and the result is still presented as proven optimal or proven infeasible. Solutions found within the table's limits should still be kept. A search the table cut short should end the way a forced stop does, with its best incumbent or none. The log should name the limit and the best bound left unexplored.

In BranchAndBoundStep the branching test requires an optimal LP, a changed branching value, room in the table (g_bbLastNode < length - 2) and ImprovesIncumbent(). Room is checked before integrality is known, so a node without room skips branching and is closed with status 2 even when it is integral. The old test names this outright: an integral root is not recorded because the branching test fails first. The closeAndScan lambda only picks the next open node while there is room, so once the table fills the open nodes are dropped. Step 8 then returns kResultInfeasible when there is no incumbent, or kResultOptimal otherwise. Both are claims of proof the search has not earned.

My fix splits the test into two arms on a room flag. With room, nothing changes. Without room, I still call SelectBranchingVariable. If it finds no variable, the node is integral and falls through to the usual incumbent recording. If it finds one, the node is fractional and could still improve the answer, so I set g_branchVar back to -2 so that it closes unbranched. I also set g_bbCutShort and keep the largest first-goal activity RACT[0] of such nodes in g_bbCutBound. closeAndScan then scans for open nodes whether or not there is room, so every created node still gets solved. At the end, a cut-short search returns kResultForcedFeasible with the incumbent's reports, or kResultForcedInfeasible without one.

Other ways are possible. I could grow the table at run time, but BB_LENGTH is a user setting and should stay a real limit. I could stop the whole search at the first node that has no room, but that throws away open nodes that are cheap to solve and may hold a better integer point. Reusing result codes 6 and 7 means the caller's existing forced-stop path already prints the incumbent and a "no feasible" message. I add the cut-short log line there, and on the forced-feasible path I also set TNOW when the search was cut short. I should check that the "largest RACT[0]" rule really means "best" for minimising first goals. It clearly fits the maximise cases in the tests.

Edge cases: with BB_LENGTH 0, 1 or negative, the root has no room. An integral root must now return optimal with node status 1. A fractional root must return forced-infeasible with the bound equal to the root's activity. A fractional node that does not improve the incumbent fails ImprovesIncumbent, so it closes normally and does not mark the search cut short. That keeps the flag from firing on nodes that could not matter.

Beyond this step function, the workspace needs the two new fields. RunSolve must reset them. The texts need the cut-short strings, and RunSolve appends the line on both forced outcomes, with the gap to the incumbent's first goal when one exists. Other tests that expected kResultInfeasible for a tiny table now expect kResultForcedInfeasible. The differential MIP test must accept forced-feasible answers as long as the point is feasible and no better than the optimum.

In this scripted test file I pin down three things. First, a two-slot table records an integral root as incumbent, not cut short. Second, an empty table with a fractional root returns kResultForcedInfeasible, with status 2, the flag set and a bound of 10. Third, in a five-node table, after node 1 branches, node 3 (integral, 8) becomes the incumbent and the scan moves to node 4. Node 4 (fractional, 8.5) is closed with the flag set and the scan moves to node 2. Node 2 (worse, 7) closes and the search ends forced-feasible, with the bound at 8.5 and node 3's reports.